A style sheet reference's outerRangeInDocument returns whatever range sits at the stored child-index path in a regenerated document, even when that place now holds a different link element or a different embedded copy. Callers that replace or remove the reference then act on the wrong content. The call should return null unless the range still holds this reference's link or this copy's text.

Right now outerRangeInDocument just thaws m_outerRange against the document root and returns the result. The freeze-dried range is a path of child indices, so it resolves to whatever node stands there. In a document where the link's href changed, or where another embedded copy now sits at the same offset, it still returns a non-null range. I'll check the thawed range against the reference. For a LinkElement I check that the range spans exactly one child, that the child is a link element compared ignoring case, and that its href equals m_relativeURLString. For an embedded copy the range has to lie inside a single text node. Its text must start with the begin marker as it was when the reference was created, up to the closing quote of the name, and it must end with "*/".

The marker prefix has to be saved at creation in a new member. Comparing only the name is not enough, because copies of built-in sheets are told apart by their wording. If the text has no quoted name, the prefix stays empty and only the "*/" check does any work, which is a weaker check. The header comment needs updating too. The test parses a changed document with other.css and a different copy at the same places, and it expects both references to resolve to null there. The existing test of the copy and the removed STYLE element should still pass.